The korvanectl command-line tool has rough edges in its profile, file and macro handling. Its exit codes and their comments don't say which code means an unknown name, a missing or unreadable profile file, or a macro rule refusal. The macros command's export and import need their own handling. Running the tool while the window is open must be refused for the mouse and also for profile and file changes, which the window's in-memory list would otherwise overwrite. Usage errors should be reported consistently, and with --json every run should print exactly one object.

Today the KorvaneCtl header declares holdMouse(), and its comment only says the lock keeps the window and the tool from both talking to the mouse. That is too narrow. The window also keeps its own copy of the profile list in memory, so a profile added or renamed here could be lost when the window writes its list back. I'm renaming the check to holdInstance() and widening its comment to cover both reasons. kWindowRuns keeps its value, and its comment now says the window holds both the mouse and its copy of the list.

refuse() currently takes a bare int. The profile list reports ProfileListResult values such as InvalidName, Exists, NotFound and WriteFailed, so refuse should take that enum directly. I'll forward-declare it as an enum class, so the header doesn't pull in the list's own header. The DevicePresence forward declaration seems unused now, though I still need to confirm no member refers to it. The exit comments need rewording. kRefused now also covers macro rules and unknown names. kFileError covers a file that cannot be found. The passed-through device results gain "unreadable" on 2 and a new 7 for a missing profile file.

Macro export and import get their own members, exportMacro(name, path) and importMacro(path), split out of macros(). I'm adding usageError() so that every missing-argument or unknown-command path goes through one place and still returns kUsage. finish() keeps its signature, but its comment now states the --json contract. Tests should check that each error path with --json emits exactly one object, that a window-held lock yields 13 for profile commands as well as device ones, and that each ProfileListResult maps to the documented exit code.